When a command refuses to write an output over one of the run's inputs, the closing line says only which input it is. It does not say what the output is or that this output never replaces that input. Users are left unsure why the file was refused. The bracketed refusal should name both the input and the kind of output that would have overwritten it.

Today the refusal text in brackets is the input's path followed by what it is, such as "efuse_config.xml is the eFuse XML efuse_config.xml". The bracket closes right away and the hint follows. The test in CommandOutputsHost checks for the exact string "(" + path + is + ")" + hint. I want the message to also say which output it is and that this output never replaces the input, for example "...: the eFuse image never replaces it)". The read-back case would say "the read-back file never replaces it". The journal's "it is the input ..." line likewise gains the role of that input.

Each command has its own output name. To avoid carrying a per-command output label in this table-driven test, I split the check in two. One check matches the opening "(" + path + is. The other matches " never replaces it)" + hint. Both halves must still appear, the exit code must stay ParameterError, the target file must stay unchanged, and new.key must not be created. The CLI, console and journal expectations elsewhere need the matching wording.